When a settings load sets a new data file name while a measurement is running, the switch happens right away, so one measurement gets split across two files. Each measurement should be written whole into one file, so recorded runs stay complete and readable.

Right now SetFileName takes the new name and at once opens that file for append whenever the program is initialised and saving is on, or else closes the data file. A settings load during a running measurement therefore moves the rest of the samples, and the stop block, into another file. Neither file then holds a complete measurement. The fix is to keep writing to the open file while a measurement runs. AppendToFile on the processing thread switches to the pending name right after the measurement's stop block, even if that falls in the middle of one batch of words. I could instead block SetFileName until the measurement ends, but that would stall the user-interface thread. I could also switch at the next call boundary, but then stop-block words and later words that arrive in the same batch would land in the wrong file.

GetFileName still reports the new name at once. The new file's index file must not be touched until the switch actually happens. If the new file cannot be opened at switch time, AppendToFile has to do what a failed write does: close the file, stop saving, and queue code 2 (group 255) for the user-interface thread. The message is "Cannot create file <name>" rather than "Write to file failed.". Both comments need updating to say this.

The tests should check three things. The first file ends exactly at the stop block. The words after it, from the same call, are appended to the second file's existing contents, and its index file is removed. No word is lost or written twice. A later measurement should then go entirely into the second file.